EventProvider::clear() resets subscribers front to back by hand before emptying the list, because a bare clear() leaves destruction order up to the library. Other owners of SharedPtr lists need the same guarantee, so it should be reusable and covered by a test.

Today EventProvider::clear() loops over subscribers_, calls reset() on each SharedPtr, and then clears the vector. The loop exists because clear() on its own gives no promise about which element goes first. Subscribers may depend on that order, for example when one tears down state that a later one still uses. I want to keep the front-to-back guarantee but make it a generic helper in AEUtil, next to SharedPtr. Then clear() becomes a single call, and any other container of SharedPtrs can use it. Like the loop it replaces, the helper should be noexcept.

The test should build a vector of SharedPtr<Tracked> in a non-sorted order, 3, 1, 2, so that ascending order or reverse order would fail. It then checks two things: the disposal log reads 3, 1, 2, and the list is empty afterwards. Each Tracked is the last owner, so each reset() disposes exactly once, and the later clear() does nothing more.